The mate solver tests have grown long and repetitive. Each mate type (planar, planar flipped, flush, concentric, angle, point) has its own hand-written document setup and its own set of assertions. Some checks are duplicated or assert incidental details, such as residual row counts per type and kind combination, or classification of ellipse and vertex references. The suite should be made leaner and more uniform. Every mate type should be checked the same way: the mate is satisfied, it reports no status, a grounded part stays put, the bodies follow the solved placements, and a re-solve succeeds quietly.

Right now the mate solver tests build each scenario by hand. PlanarMateBetweenTwoFreeBoxes sets up two free boxes, checks their extents in the first box's frame, re-solves, then tilts the cube and re-solves, then flips the mate and starts nearly upside down. FlushConcentricAngleAndPointMatesHold builds four more documents, each with its own setup and ad hoc assertions. Some checks run for every mate type and others run for only one. Concentric alone checks that the grounded shaft keeps its placement. Only the first test checks that a later solveMates leaves the message untouched. The shape-extent checks are also tuned to each geometry.

I want one table-driven test, EveryMateTypeHoldsAfterTheSolve. Each row gives the mate type, its value expression, flip, grounded, the two part shapes, the two references, the starting placement of the moving part, and a gap function that comes out at zero when the placed references satisfy the mate. For planar the gap is the opposed normals plus the 5 mm signed distance. Flipped planar and flush use equal normals with a distance of minus 5. Concentric is the cross product of the axes plus the distance from a point to the line. Angle is the absolute dot product, and point is the distance between the points. The loop then applies the same checks to every row. The status is empty. The gap is below tol. The grounded part keeps its m. The moving body's extent equals the moving part moved by the solved transform, which I check with extentIs at 1e-5. A second solveMates returns true and leaves the message as "alt". SCOPED_TRACE tags each iteration with the type and the flip so that failures stay readable. I use a table instead of gtest value-parameterised tests because a plain array of structs holding lambdas is simpler here and keeps everything in one place.

The "abstand" parameter is pushed into every document. That is harmless for rows that use literal values. The planar rows refer to it, which keeps parameter evaluation covered. The two planar rows stay ungrounded, so the case where both parts tilt is still exercised. The old first planar check started with the cube untilted and measured extents in the plate's frame. That check goes, and the tilted starts in the table replace it. The concentric check used to assert the sleeve's exact x and y extent. It becomes the general check that the body follows the transform, which is a stronger statement about the wiring and a weaker one about the numbers. The old point row wrote the fixed corner's world position out by hand. The grounded check covers that now.

In VariablesMoveAboutThePivotThenTranslate, I drop the row-count block that went through mateResiduals for each type and kind pairing, along with the unsupported-combination status text. Row counts are an implementation detail, and the table above already shows that each mate type solves. I rename the test to VariablesTurnAboutThePivotThenTranslate so the name matches what is left: the pivot and translation behaviour of solverTransform.

In the classification test, I remove the vertex-to-Point check and the ellipse edge. The "untouched" part reuses the existing side object, sets its point to (7, 7, 7), and still asserts that a null shape and a whole solid are rejected without changing the point. The point case is still reached through vertexAt in the table. Both box constants switch to the shared qor::test::box helper so they build boxes the same way the other test files do.

The struct needs std::function, so I have to confirm that <functional> is reachable. It is probably already pulled in, but it needs a look. Includes that only the removed pieces used, such as gp_Elips and possibly BRepBuilderAPI_MakeEdge, may now be unused and should be checked. The mate helper has to accept a flip argument. If it does not take one yet, it needs one, and the same goes for the value argument on rows such as concentric and point, which now pass "0".